The dial pad works when tested alone, but nothing checks that it works inside the main window. From the bottom bar, pressing "Keypad" should switch the main container to the dial pad page. The container's controller should report the dial pad view. The pad there should have its controller attached, so that typing a number and pressing Call starts a call to that number. Right now a broken hookup between the shell and the pad could go unnoticed, and users would find a keypad that shows up but cannot place calls.

The existing DialPad tests build the dial pad widget and its controller on their own. They cover number entry, clearing and country selection. None of them go through the main container, so they cannot tell whether btnDialpad really moves mainContainerStack to pageDialpad, or whether the dialpadContainer embedded there gets a DialPadContainerWidgetController. The shell wiring could break and these tests would still pass. Closing that gap calls for an end-to-end test through the real MainContainer and its Linux MainContainerController.

I'll add a separate test, not a fixture case, because the DialPad fixture probably builds its own standalone panel. The test sets up the calls world and turns off the UseVelmoraOut behaviour setting so that Call goes the SIP route. Then it swaps in an Outside whose startSipCall records each number and name and returns true. That keeps real telephony out of the test and gives me something to assert on. It builds the view, attaches the controller, gives the view a narrow size, shows it and clicks the keypad button. It checks the stack's current widget and that getCurrentView() equals DIALPAD_VIEW. It also checks that the pad is visible and that findChild finds the controller under it. It asserts rather than expects the visibility and the controller, since the rest of the test means nothing without them.

Then it sets +31201234567 on pewPhone. The country should resolve to NL, which also shows that number parsing works inside the container. After clicking btnCall, exactly one call should have started, with that number. I'll check the list size with ASSERT before indexing so a missing call fails cleanly. At the end the test deletes the view and calls resetOutside(), so the fake hook does not leak into other tests. The file needs the shell headers and QStackedWidget included. Whether the controller is parented to the view, and so freed with it, still needs a look.